The update check says "no updates" only when the server answers with its "Error1" reply. If the server instead sends a list whose version is the same as the installed one, or older (for example "1.9.0" or "1.8" against an installed "1.9"), the user is still offered an "update". Versions must be compared as versions, part by part and numerically, not as text, where "1.10" sorts before "1.9". When a version cannot be read, the update should still be offered. An unreachable server or a broken reply must stay a failure, never "no updates".

Today cofferctl's Update calls RequestList itself. It treats the call's failure as "no updates" only when the error text equals ErrorReplyText(1). Any list that parses is printed as available updates, so nothing compares the offered version with settings.installedVersion. A server that answers with the current or an older version therefore produces a bogus update offer. The same decision will be needed anywhere else the program checks for updates, so I want it in one place: CheckForUpdates, in a new update_check header. It returns an UpdateCheck carrying a result (NoUpdates, Available or Failed), the error text and the list, and cofferctl's Update branches on that result.

To tell the server's "nothing new" reply apart from other failures, I'd rather not compare error texts. RequestList and Fetch get an optional serverError out-parameter. It is set to 0 at the start and to the error reply code when ErrorReplyCode finds one. A named constant, kNoNewUpdatesReply = 1, documents what reply 1 means. The default of nullptr keeps existing callers as they are.

The comparison itself goes into CompareVersions in update_version. It returns an optional int: negative, zero or positive order, or nothing when either text is not a version. A version is one or more dot-separated parts, each made only of digits. An empty text, "1..2", a trailing dot, a minus sign or a suffix like " beta" is not a version. Parts are compared as numbers, with missing trailing parts counting as zero, so "1.2" equals "1.2.0" and "1.02" equals "1.2". Parts can be longer than any integer type, so I shouldn't convert them. I strip leading zeros, compare lengths, and only then compare digits as text. Then "3.99999999999999999999" comes before "3.100000000000000000000" without overflow. The result must be antisymmetric, so the tests check every pair in both orders.

In CheckForUpdates, a list whose version compares less than or equal to the installed one means NoUpdates. A version that cannot be compared means Available: I'd rather show an update the user can decline than hide one because of an odd version text such as "2.0 beta" or an empty one. Transport failures, other error replies such as "Error4", and parse errors ("1.10" followed only by a line break) stay Failed and keep their error text.

For the tests, CompareVersions needs the cases where text order is wrong ("1.10" vs "1.9", "10.0" vs "9.5.3", "2.0.0" vs "10.0.0"), equality through trailing zeros and leading zeros, the overlong parts, and the non-versions. Against the test server, with an installed version of "1.9", I'll check the following:
- "Error1" and a lower-case "error1 …" reply both give NoUpdates.
- Lists offering "1.9.0" or "1.8" give NoUpdates.
- "1.10", "2.0 beta" and an empty version give Available.
- "Error4" and a malformed list give Failed.
- Finally, pointing the port at an unused one must give Failed, not NoUpdates.

Besides cofferctl, I still need to look for any other caller that decides "no updates" from RequestList's error text, such as the desktop dialog. Those should move to CheckForUpdates so every front end reaches the same decision.